When a chart or grid picture is exported under a name without .png or .svg, ".png" is added after the dialog closes. Nobody is asked before an existing file of that completed name is overwritten. The replace question should be about the file that will really be written, and No should return to the dialog.

Today DesktopWindow::Export calls Desktop().SaveFileName directly and appends ".png" itself afterwards, so it never goes through ChooseSaveFileName and its ask-before-replace loop. Switching Export to that helper alone is not enough. The helper checks the name as typed, so typing "chart" while "chart.png" exists would pass the existence check, and the file would be overwritten silently. The completion has to happen inside the loop, before the QFileInfo check. Then the question names the completed file, and the "No goes back to the dialog" behaviour still works. I plan to give ChooseSaveFileName an optional std::function that maps the typed name to the written name, defaulting to empty so other callers are unaffected. I also plan to pull the suffix rule out of Export into a free function next to ExportFilter, so it can be passed straight in.

A test should pin down a new file (no question asked), an existing file with Yes and with No, and a typed name without a suffix that collides with an existing .png: the question must contain the full existing path. A FIFO at the target is an edge case. The question is asked, but the writer should refuse it with a "not an ordinary file" warning rather than block. That probably depends on the write path refusing streams.